When a user changes the exchange rate ("Kurz") in a document's header window, the document's lines are not repriced at the new rate. They should be. The repricing has to run inside the header's own open unit of work, so it goes through or rolls back together with the header edit.

TZaznam1, the header window, exposes a repriceLines() hook that it calls when the rate changes. DocumentListMenu::Register already fills in the list hooks, derive and functions, but it never sets this one. So a rate change probably has no effect on POHYB prices. The repricing logic itself is in LinePrices::PrepocitejCenyRadku. I want to wire the hook in Register and build LinePrices from the header dataset's database() and transaction(), not from a separate connection or transaction. That way the new line prices share the window's unit of work, and cancelling the dialog behaves the same for both. The cost centre comes from the header's trimmed STRED field. If the window has no dataset, the hook returns without doing anything.

The fixture has to save and restore repriceLines() around Register, as it already does for the list hooks. The test should open a header dataset in the fixture's transaction. It then calls the hook with rate 25 while editRow is running and checks the results. CENA_CELKEM should become 500, and REFERENCNI_CENA2 should stay 10.